The text workshop (frm8) and the renamer window (frm7) each carry an identical private helper. It creates a check box that stands for a setting and stores it back into the session settings when clicked. This duplication should go, so that any window with option boxes gets this behaviour from one shared place and the two cannot drift apart.

Today Workshop derives from WindowModel and declares a private addOption(name, caption, frame). Its body adds a ControlKind::CheckBox control and registers a name + "_Click" handler that calls storeOption(session_.settings, box). RenamerWindow defines a word-for-word copy. Both windows already pass session.busy to WindowModel. The only extra thing the helper needs is the settings object, so a base class between WindowModel and these windows can own it. I'll make Workshop inherit from OptionWindow and construct it with ("frm8", "Quorvel ", session.busy, session.settings). Then I'll drop the declaration and the out-of-line definition. A free function taking the settings would also work, but every window would still need its own wrapper, and the base class also keeps the settings reference in one place.

RenamerWindow needs the same switch. The new base must expose addOption with the same signature, so the existing calls in the constructor still resolve. The lambda captures &box, so its address must stay stable. I also need to check whether the new base holds the settings by reference, since the session outlives the window. A test should click an option box in each window and check that the matching setting in session.settings changes, and that the box reflects the stored setting at load.